When a file without a header is opened for conversion, it is described through the basic File definition dialog. That dialog does not offer TALLYFMT, the ANSI and other mainframe report organisations, or PC Print. So a headerless print listing or report cannot be described as what it is. Also, pressing "File details..." resets the description to Unknown with zero lengths instead of showing what was entered before. The File definition dialog should open in its extended form, list those organisations, and start from the input's current organisation and record lengths.

Today RunDefinition does two jobs. It resets the input: m_nInOrg goes to 1, the org and format labels show IDS_ORG_UNKNOWN, the min and max go to 0, and m_pIn is set to organisation 1 with zero lengths. Then it calls m_pIn->NoHeaderDlg() and reads the result back from m_pIn. Because the reset sits inside RunDefinition, every call starts from scratch. That includes the one from the File details button, so an earlier description is lost. NoHeaderDlg also only gives the plain form, which lacks the TALLYFMT, report and PC Print choices.

I'll move the reset into LoadInput, in the branch that finds no header, so it runs once per newly loaded file. RunDefinition then builds recordkit::CNoHeaderDlg itself, in its extended form, seeded from m_pIn's current organisation and lengths. The lengths arrive as int but the dialog takes unsigned short, so I clamp them into 0..0xFFFF rather than let a negative or oversized value wrap. The dialog also wants the file size and name. I get the size with recordkit::CFilename(m_strInName).GetFileSize, and leave it at 0 if that fails. I'm building the dialog here rather than extending NoHeaderDlg because only this caller needs the extended form, and it lets me pass the current values in directly.

After IDOK I read GetXFHOrgID and the lengths from the dialog and write them to m_pIn. The variable test stays as org 0 or 250. The minimum length is kept only for a variable organisation and is 0 otherwise. The file format is still set to 3, and ShowInputDetails, EnableNewControls and FillOrgCombo still run afterwards. Cancelling still returns false, so LoadInput's IDS_NEED_DESCRIPTION path is unchanged.

The existing unit test that installs a runner hook through SetNoHeaderDialogRunner no longer fits. It should drive dialog 4700 directly: choose the organisation, set the max, press OK. New scenarios should cover a PC Print listing that converts to an ANSI mainframe report. They should also check that reopening File details shows the previous organisation, and that TALLYFMT enables the minimum-length field while the report organisation disables it.